Saving over an existing file has to survive the disk filling up partway through the write. When that happens, the save should fail with a clear "Cannot write file: No space left on device" error. The old file must still be there, byte for byte, and no partial or temporary file may be left next to it. Without this, one failed save can destroy the user's work.

The save path in SaveToFile is not pinned down for a write that runs out of space, and that may not be handled today. A direct write could truncate the target and then fail halfway, leaving a corrupt GIF where the user's file used to be. A write through a temporary file could leave that temporary behind. The error text on the way out should also carry the system's reason, so the exception needs to read exactly "Cannot write file: No space left on device". Whether SaveToFile already writes to a side file and renames it, and whether it removes that file when a write or flush fails, still needs a look in the save code. The flush failure in particular is easy to miss, because a buffered stream may only report ENOSPC when it is closed.

To make this reproducible I mount a 16k tmpfs inside a temp directory. That only works as root, so the test is skipped with GTEST_SKIP when mount fails, which beats faking the failure through a hook the code doesn't have. Inside the mount I place a three-byte "old" file. I then build a 200×200 frame of random 24-bit colours from a fixed seed, so it compresses poorly and its encoding is too large for the 16k file system. The test pins down three things: the exact EFileError message, that the original bytes are unchanged, and that the directory holds exactly one entry. It unmounts at the end.